In the test comparing autocomplete matches with a plain scan, the loop header listing the name/count pairs packs several pairs onto one overlong line. It should be rewrapped so each line stays within the project's width limit, to keep the test readable and consistent. Behaviour must not change.

In MatchesEqualAPlainScan, the range-for over an initializer list of std::pair entries puts the variable and string pairs on the first line and the define and jump-mark pairs on the second. The first line runs past the width the rest of the test code seems to keep. This looks like the same formatting pass as the other test files, where comments and calls are being rewrapped. I will put only the variableName/variableCount pair on the opening line. The string and define pairs go together on the next line, and the jumpMark pair on the last line, all aligned under the opening brace.

The order of the pairs stays variable, string, define, jump mark, and the loop body that inserts names through names + count is untouched. The sort and the comparison against `before` therefore behave exactly as now. Nothing else depends on this layout. No new test is needed, since the existing test should still build and pass unchanged.